The off-screen placement test computes the expected centred position inline. It uses the window's frame size, which depends on whether the window manager has already added decorations. So the test can fail on some platforms even when centring is correct. It should compare against the same centring rule the start-up uses.

Right now AStoredPlaceOffTheScreensIsCentred takes frameGeometry().size() from a first start. It then works out the centre by hand from the primary screen's geometry and compares that with Form()->pos() on each later run. frameGeometry includes decorations, and whether those are known yet depends on the platform and timing. So the expected point can drift by the title bar height. Copying the centring arithmetic into the test also makes it a second definition that can quietly disagree with the real one.

I'll switch the size to the form's client size(). I'll also ask a shared Centred(form) helper for the expected point on the very form under test, instead of keeping the two-line formula. The helper probably needs a look to confirm it uses the same screen and size basis as start-up. Kept positions still compare against c.stored directly. The test should pin down that a place with less than 50 x 50 pixels on any screen lands exactly at the centre the start-up computes, and that other places are kept.